The sources don't follow one consistent layout. Some lines in the tests and the readout code run past the column limit we format to. Others are wrapped much earlier than they need to be, like the `Reading` constructor's parameter list. Constructor initializer lists and designated initializers are packed several to a line in some places and one per line in others. I want the whole tree, this test file included, to match what the project's formatter produces, so the formatting check stays quiet and later diffs show real edits instead of re-wrapping. Nothing the code does should change.

This file holds the protocol tests: frame packing, the search and address-assignment exchanges, and the data-layer retries. Several statements exceed the width the formatter enforces. The tuple comparison in `SearchAndDiscovery` runs too long, as does the `ok.writes` check in the address test. The `ReadDeviceInfo` expectation in the data-layer test is also too wide. Some of these were hand-wrapped at the first argument's open parenthesis in a way the formatter would not choose. Running the formatter over the file rewrites them, so a formatting check would currently flag the file.

The cause is not in the test logic. The wrapping was done by hand, or by an older formatter setup, and no longer matches the current rules. The readout sources and the other test files have the same drift. There the `Reading` constructor's parameters were broken narrower than the limit allows and its initializers packed together. The `Panel` helper's designated initializers sit several to a line, and a short `Slice` helper is squeezed onto one over-long line. So the fix belongs across the tree, not in this one file.

I'll take the formatter's output verbatim rather than hand-tune each spot. Hand-fixing a few long lines would leave the rest inconsistent, and the next formatter run would move them again. For the two longest `EXPECT_EQ` calls, the formatter puts both arguments on their own indented lines after a bare open parenthesis. That reads worse than aligning under the first argument, but it is what the tool settles on when the arguments don't fit. Fighting it with comments or manual breaks would not last. The `ScriptedPort third(...)` construction with its three-frame `Script` gets the same treatment.

The thing to watch is that only whitespace and line breaks move. The literal bytes must stay exactly as they are. That covers the `0x80, 0x01` search frame, the `assign` frame, the `Sealed` payloads and the expected values like `ReadCall(10, 9)` and 2010. Comments must stay attached to the statements they describe. Trailing comments that the formatter realigns, such as the byte-layout notes in the event-file test, should end up beside the same expressions. No token should be reordered or dropped.

No new test is needed, because behaviour does not change. What pins the work down is the existing suites still passing, plus the formatter run in check mode reporting no differences for every changed file. I'll compare token streams before and after, or at least read the re-wrapped expectations carefully. That confirms the tuples still pair the same actual and expected values in the same positions.